The public spectra header chooses a cursor formula through a spectrum-type enum, `SpectrumType`, passed to `CursorWavelength` and `ZoomCursorWavelength`. The plot kinds' table already gives each kind its own formula, so this enum duplicates that choice in the library's interface. The library should instead expose the absorption and emission cursor formulas directly, and the zoom readout should take the centre wavelength itself. The curve-reading tests still pick a formula by spectrum type, and they must keep working unchanged in behaviour once the enum is gone from the library.

Today the library declares `enum class SpectrumType` next to `CursorWavelength(SpectrumType, offset)` and `ZoomCursorWavelength(SpectrumType, offset, zoomOffset, zoomRange)`. I am replacing these with `AbsorptionCursorWavelength(offset)`, `EmissionCursorWavelength(offset)` and a `ZoomCursorWavelength(centre, zoomOffset, zoomRange)` that receives the already-read centre. The plot-kinds table owns the choice of formula per kind. Keeping an enum in the library would leave a second, parallel way to say the same thing. Production callers can simply take a function pointer to the formula they need, and the bench's case runner and the plot-kinds test do exactly that.

This test file is different. `zoomCentres` is written generically over the spectrum: it takes a type and reads the first, middle and last place of a full-range plot with that type's formula. It falls back to offset 100 when a plot has no places. I could turn its parameter into a function pointer too. But the calls read clearly as `SpectrumType::Absorption` and `SpectrumType::Emission`, and other tests probably want the same convenience. So I am moving the enum, together with type-dispatching `CursorWavelength` and `ZoomCursorWavelength` helpers, into the shared `spectra::testing` header. There they are defined in terms of the new library functions. In this file the only change is to qualify the type and the call with `spectra::testing::`.

Behaviour must not change. The testing `CursorWavelength` maps Emission to `EmissionCursorWavelength` and everything else to `AbsorptionCursorWavelength`, which should match what the old library function did for the two values. The empty-places fallback and the three chosen indices stay as they are. The existing tests already pin down the readout: absorption and emission places, including zooms at 11000 and 115000 volts, must still land on the bitmap within the zoom offsets. Any other users of the old names in the project still need a search to make sure each one now compiles against the new functions.